Today every change path (the Set window, script execution, copy, basic Apply) sends its Sets through its own per-device safe send. Each device gets a separate undo script, and there is no shared record of which changes actually reached which devices. Undoing a multi-device change therefore means finding and running each device's script by hand. I want all paths to go through one change pipeline with a journal. It should record only changes that reached a device, in the order they happened, so the operator can undo the last change across every device it touched.

Right now this file owns the whole safe send. safe_set_send_many builds a Get copy of each record with get_copy(rec, false) and reads them all under "Reading current values". Then keep_undo turns each device's read into a complete undo script through undo_content and writes it with UNDO_KEEP. A device is refused when its read failed or its script could not be written, and it is marked SR_CANCELLED so it is never sent. After that come the Sets, a read-back of the accepted nodes via get_copy(rec, true), and compare_back on each device. safe_set_send is a one-device wrapper around it. Callers such as copy still do their own follow-up work around it, for example the reset mask.

The trouble is that the unit of undo is "one device, one script file", decided deep inside this function. A journal of whole changes needs something different. A change has to be one entry covering every device it reached, written in the order changes happen and only once a Set was actually sent. That cannot be layered on top of a function that writes its own files before the Set. Rather than bolt a journal onto safe_set_send_many, I am moving the orchestration (read, refuse, set, read back, journal) into a separate change module that the callers share. This file keeps only the reusable pieces.

The first piece is set_read_copy, which is the Get copy of a Set chain. It serves both the read of the old values (all nodes) and the read-back (accepted only). The second is compare_back, which stays as it is but becomes visible outside this file. The third is undo_line, the per-node half of the old undo_content. It returns either the script line or a left-out reason, and the pipeline assembles the journal entry from those results. undo_line also sets an unread flag for nodes that could not be read, so the pipeline can tell "the device did not answer" apart from "a script cannot express this". undo_content silently skipped nodes missing from the catalogue. Now they are reported as left out, so the operator can see every node that will not be restored. I also check the status and the port type before converting the enumeration, because a failed read has no value worth converting.

node_where moves out of the anonymous namespace because the pipeline needs it for its messages. For an internal modem port I use a fixed "internal modem" keyword instead of calling cvt_port_opt_str. That call probably does not give a readable keyword for PT_IMDM, and those labels should still read sensibly. scriptable, the value display helper and the number parsing behind set_value_held stay private.

safe_set_send and safe_set_send_many go away entirely, so every caller has to move to the new pipeline. The Set window now sends through set_values_proc. Copy keeps a ChangeOutcome and hands each destination's DeviceChange to process_set_req_res instead of calling safe_set_report and building the reset mask itself. The shared "allow_snmp_sets is false" text becomes a single MSG_SETS_NOT_ALLOWED. Script execution and basic Apply still need a look so they go through the same path. safe_set_report stays here, and I need to check that the pipeline still produces what it reports.

The simulated-device test should pin down four things. First, undoing the last change restores every selected device, for example checking mrxDialoutRetries on each name after the undo. Second, a device that was refused or cancelled before its Set leaves nothing in the journal. Third, journal entries follow the order in which changes happened. Fourth, a value the device does not keep is still reported by the read-back.